Stopping a transfer today just cuts it off. For a download that is acceptable, because what arrived is kept in NAME.part. For an upload it is not: the instrument is left with a job list that was never closed, and nobody is told how many records actually went across. A stop by the user and a host's time-out are also handled the same way, so the user cannot tell whether something failed or was merely stopped. I want a user stop to end cleanly and say what happened. A failure should be reported as a failure, with its counts. The windows should be able to tell what is running, so that closing the manager asks first.

Right now `cancelTransfer` does everything. It stops a running transfer immediately, whether the user interrupted it or a host's time limit passed. A download keeps what it has received in NAME.part, and an upload just closes its file. The engine then sits in Idle and drops replies until the next exchange. `stepSendCoordinates` takes no line, so the upload step does not look at the instrument's reply when it decides what to do next. Nothing reports a stopped transfer except the return value. The engine also offers no way to ask what is running, so a window cannot know whether closing is harmful.

The problem comes from treating two different events as one. A user stop is a normal outcome. On an upload it should leave the instrument in a consistent state: the job list should be closed with the records it already has, not left waiting for more. A time-out is a failure and should be reported as one. That report should say what failed and with what counts, and it should not use the port or file error kinds. So I am splitting the path in two. `cancelTransfer` becomes the user's stop. The new `failTransfer(reason)` handles the host's time limit and emits `linkError` with a new `LinkErrorKind::Transfer` whose text is headed by what failed. A separate `transferNotice` signal carries outcomes that are worth a word but are no failure. Examples are a user stop, or a download whose record count differs from the directory's.

For an upload I can't send the end-of-data byte the moment the user clicks stop. A record is in flight and a reply is owed to it, and sending into the middle of that exchange would confuse the instrument. So the stop is recorded in `m_stopRequested`, and `stepSendCoordinates` now receives the reply line. Once that reply comes, it sends the end-of-data byte. After that the directory is read again through `readAgainAfterUpload`, and only then is the outcome reported with the number of records sent. The comparison needs `m_earlierCount` for the target list and `m_newList` for when the upload names the list first. If the last announced record is reached, `m_surplusCheck` uses the reply to the "?" to tell whether more records exist. Failures noticed during an upload or erase are kept in `m_failure` and told only after the re-read, so the message matches the directory.

There are several edge cases. A confirmed transfer that has not begun (`m_begun`) is simply dropped. An erase cannot be stopped once it has been sent. If the instrument never answers after a stop, `m_stopWatch` ends the stop without those replies, so the engine cannot hang. An exchange that is begun while the directory is still being re-read is parked in `m_afterReading` and run afterwards. `m_running` stays set until the real end of the work, which for an upload or an erase means after the re-read. That is what the new `transferStatus()` reports, as a `TransferStatus`, through an override, so a base interface probably needs this method too.

Other code has to follow. Hosts that enforce time limits should call `failTransfer` instead of `cancelTransfer`. That needs a look at each host. The manager gains a `done` override that asks a running-transfer question before it closes, and it tracks the open download or upload window. The download window now shows progress beside the manager and closes itself, instead of waiting for a progress window of its own. Whatever listens to `linkError` has to handle the new kind, and something has to connect `transferNotice`.

Tests should cover the following. A user stop on an upload sends the end-of-data byte only after the pending reply, then re-reads the directory, then emits `transferNotice` with the count sent. A stop that gets no reply ends through the stop watch. A time-out emits `linkError` with the Transfer kind and returns the kept path for a download. A confirmed but unbegun transfer is dropped without traffic. A stop during an erase changes nothing. `transferStatus` stays running during the post-upload re-read and is idle afterwards. An exchange started during that re-read runs once the re-read ends.